The test that runs the game binary, once without a display (expecting exit status 1) and once with one that it closes (expecting 0), can kill the whole test process. While the test polls the X server for the game's window, SDL may replace or destroy a window between the moment it is listed and the moment its name is read. Xlib then reports an error, and by default that ends the test process. This test should tolerate windows that come and go. The X test helpers should also lose parameters and wrappers that nothing needs.

Today a separate helper, ask_game_window_to_close, lists the root window's children with XQueryTree. It reads each child's name with XFetchName and sends WM_DELETE_WINDOW to any child whose name matches game_window_caption. It then returns whether a request went out, though the polling loop ignores that result. The loop forks the game and opens a display in the parent. It calls the helper every 100 ms when display is true, and gives up after 600 tries by sending SIGKILL. The comment already says SDL may replace a first window. The list from XQueryTree goes stale as soon as it is taken, so XFetchName or XSendEvent can hit a window that no longer exists. Xlib's default error handler treats that BadWindow as fatal.

The direct fix is to install an X error handler that ignores errors, with a short note on why, before the loop starts. Checking whether each window still exists before using it would not work, because the window can still go between the check and the use. An ignoring handler is harmless here. Nothing depends on an individual request succeeding, since the loop keeps asking until waitpid reports that the game has ended. For the same reason the helper's return value serves no purpose. I will put the scan inline in the loop body and do the sleep in the loop's increment. The scan skips a window whose name cannot be fetched, and sends nothing at all when display is false.

In the child, a failed chdir currently exits with 126 and a failed execl with 127. No caller tells these apart, so I can run execl only when chdir succeeds and exit with 127 otherwise.

The same clean-up reaches the other test helpers. XvfbServer::start loses its depth parameter and always uses 24. shared_xvfb goes away, and the server becomes a member of the global test environment. The GL fixture's open_window wrapper becomes a direct setup_video call for a 640 x 480 window. I still need to check that no other test used depth, shared_xvfb or open_window. The test itself should pin down both outcomes: status 1 without a display, and status 0 after a close request, with a window replaced midway not aborting the run.